Density flashes with enthalpy for R-507A, a millikelvin or so below the end of its narrow-glide curves, sometimes get their first answer wrong and only meet their givens on the fresh-start retry. They should answer at the first attempt, and tests need a way to confirm that no retry happened.

Substance::flash solves once. When the answer misses its givens and hasFreshStarts() holds, it solves again from fresh starts. Otherwise the flash is refused. The retry leaves no trace, so a test cannot tell whether a correct answer came from the first solve or from the retry. The cause sits in Mixture::saturate. newtonSat is seeded with a Jacobian carried from an earlier point on the curve. Near the curve's end that Jacobian changes within a millikelvin and can lead the steps onto the trivial solution. The plan there is to keep a copy of the starting u. If newtonSat fails with a valid seed, I mark the seed invalid, put u back and run once more, so the Jacobian is made at the curve's start.

To expose the retries I keep a counter on Substance. It is mutable because flash is const, and it is bumped just before the fresh-start solve. Tests read it through a const freshRetries() accessor returning std::uint64_t, which needs <cstdint>. The new test loads r125 and r143a at R-507A's composition and runs four DH cases. Each must meet its givens, keep q strictly between 0 and 1, and leave freshRetries() at zero.